The lesson tests depend on the tutor's inner layout. They reach through its members (form, slots, page bar, waits, course, exercises), and they name exercises by opaque condition codes like "2c2" or "3ex3c". Any reshuffle of the tutor's parts breaks dozens of assertions that have nothing to do with what changed. I want the lesson tests to check the same behaviour through a stable, read-only view of the running tutor. Controls should be looked up by their names, and exercises identified by what they ask. That way the tutor can be restructured without rewriting the tests.

Right now the lesson tests poke straight into the tutor object. They read `tutor().page_bar.shown_label()` for the page label and `tutor().form.pbox_text` for the text box. They use `tutor().slots.pbox_fracbar(i)`, `inbox(i)` and `slider_fracnum(i)` for slot controls, `tutor().exercises.current_condition()` to see which exercise is up, and `tutor().waits.request_quit()` and `run_until_quit()` to stop and drive the loop. `tutor().course.current_lesson()` and `start_depth_spread()` give the course state. Every one of these ties the test to how the tutor happens to be assembled. The exercise identity is a code string like "1a1" or "3ex3c" that says nothing about the question.

I want the tests to go through a read-only `app::Probe` reached from the harness with `probe()`. It should answer page_label(), lesson(), in_lesson(), asked(), message_history(), start_depth_spread(), window() and slots(). It should also offer find(name, slot), optionally typed, to look up a control. Driving the tutor stays on the tutor but becomes plain `quit()` and `run_until_quit()`. Menu items come from `h.menu("mnu_1f")` rather than `form.lesson_item("1f")`. Named controls come from `h.control<T>(name)`, and slot values from `h.num(i)`/`h.den(i)`.

The exercise names are the trickiest part. I won't keep the code strings. Instead `testing::describe(*p.asked())` renders the question itself, so "2aq1" becomes "expand 0 to 1 by 2 top", "2b2" becomes "shows 0 4/6", "2c2" becomes "equivalent 0 1", and the 3c drills become "reduced condition 2 3 + 4", "* 4" and "/ 4". The expected `first_lines` table with its "?" entries has to change to match. So does the walker's `unreduced_first` set, and the two at_first_exercise checks ("shows 1 4/11" and "copy 1 to 0"). `asked()` returns something null-like when no exercise is open, so the "is an exercise up" test turns into `l.probe().asked()` rather than checking for an empty string. Mixed mode is read from `slots().modes().state(i).mixed_mode` now, not `slots.mixed_mode(i)`.

There are two places where the test used to call an internal routine. `reset_screen()` becomes choosing the "mnu_1" menu item, which lays out the empty lesson screen the way a learner would. The chapter-three screen helper used the "3ex3" prefix to spot drills with randomly dealt fractions. That prefix no longer exists, so it checks whether `cmd_stop` is visible instead. I should keep in mind that this is a proxy and could misfire if the stop button ever shows outside those drills.

The other test files move the same way. The screen-layout tests take a Probe in `look_at`. The paging tests install recording lessons from `pages::catalogue` with the `lessons::Stage` signature, using `s.pages.first_page()` and `s.pages.page()`. The harness's add_lesson therefore needs that callback form.

The tests should keep pinning down the same behaviour as before. The course walks from startup to idle with the placeholder text seen, every lesson is handed over at zero depth spread, and the lesson after a jump to lesson 4 is "4". The 2b face stays Arial Narrow, and the chocolate sticks keep their colour. Each page opens at its first line, next and prev open their neighbours, and the reading exercises keep the stick uncovered. The assertions stay the same, only the way they reach the state changes. If a described condition doesn't match the old code one for one, the walk tests will show it at once in the `first_lines` comparison.